Today tarn_shutdown stops operations and the library thread, but the port mapping the library holds at the router stays behind, and it may keep being renewed. Shutdown should delete that mapping and stop renewing it. This should happen within a bounded time even if the router never answers, including when shutdown is called from a report handler or from `done`. An _async call that `done` started just before such a shutdown should not run, but its `done` should still be called with TARN_E_SHUTDOWN.

Right now tarn_shutdown closes the OperationGate and stops the AsyncRunner, and that is all it does. The router mapping is never deleted. When shutdown is called from inside an operation, close() cannot wait, and a job that `done` posted just before can still run after shutdown. I plan to use close()'s return value to tell whether the caller is outside any operation. If it is not, I set an atomic flag. The posted job checks that flag and answers with TARN_E_SHUTDOWN rather than doing the work. It still calls `done`, so callers always get an answer. Then PortMapper::closeAll(outside) deletes the mapping. It blocks when called from outside and runs in the mapper's own thread when called from inside.

The header comment has to state the 250 ms bound and the behaviour when called from inside. The AsyncRunner::stop comment has to say that a job posted from the running job still gets to finish. Tests should check three things. First, the mapping is deleted when the router never replies, within the time limit. Second, renewal stops after shutdown. Third, an async call posted by `done` followed by shutdown inside that same `done` gets TARN_E_SHUTDOWN without running its work.